Opening a large OOXML or OpenDocument package is slow, and much of the time goes to inflating its parts through the ZIP library's chunked reader. Reading deflated parts should be several times faster, whether the package comes from disk or from memory. Nothing may slip in the process: a part whose checksum or stated size disagrees with its data must still fail as damaged and name the part, and a part that expands far beyond its compressed size must still be refused cleanly as too large. Stored and deflated parts must read identically.

Right now `ZipPackage::Read` opens every entry with `zip_fopen_index(archive_, entry, 0)` and pulls it through `zip_fread` in 64 KiB chunks, appending to a string reserved up to the declared size (capped at 64 MiB). libzip inflates and checks the CRC on the way. This works, but it is the slow part. Most parts of a document package are deflated, and libzip decides the checksum and the declared size up front anyway, so I can read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in a single libdeflate call into a buffer of exactly the declared size. That is much faster than inflating chunk by chunk.

The whole-buffer path only works if I can trust that I know what to allocate and what to verify. So I take it only when `st.valid` has size, compressed size, method and CRC set together and the method is `ZIP_CM_DEFLATE`. Everything else still goes through the existing loop, which I move into `InflateStreamed` without changing its behaviour. That includes stored parts and entries with missing stat fields. The whole path becomes `InflateWhole`. A static `ReadRaw` helper reads exactly the compressed byte count and treats a short or failed read as "cut short". I'm not replacing streaming with zlib's own one-shot inflate: libdeflate is the faster of the two for whole buffers and also gives me a CRC-32. It keeps its decompressor in a thread-local `unique_ptr`, so the tables are set up once per thread. If allocation fails it throws `std::bad_alloc`.

Allocating the declared size up front means a bomb would be paid for before any inflation happens. So before opening the entry, and after the existing 512 MiB check, I refuse anything above `limits::kBombCheckThreshold` whose declared size exceeds `kMaxCompressionRatio` times the compressed size. I use `max(compressed, 1)` so an empty compressed size doesn't compare against zero. In `InflateWhole` I also reject a compressed size over `kMaxSourceFileBytes` as damaged, and I check `inflatedTotal_ + declared` against `kMaxTotalInflatedBytes` before reading. `inflatedTotal_` only grows after success.

Failures after inflation have to stay specific. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data holds more than its stated size. Success with fewer bytes produced means it holds less. Any other result means the compressed data is invalid. If the inflated bytes don't match the stat CRC, that is a "CRC error". Every case is `ThrowDamaged` and names the entry.

One more thing changes alongside this. `SourceFile::Open` is going to read files up to 4 MiB whole, so a file can be on disk and also loaded. The constructor should therefore open from the file path only when `!source.Loaded()`, and otherwise use the in-memory bytes. The header needs a `zip_file` forward declaration and the three new private members, and its comment should stop promising that parts are streamed. The build will probably need libdeflate linked in, which I still need to check.

Tests should patch the CRC (local offset 14, central 16) and the uncompressed size (22, 24) in every local and central header. That makes libzip's stat and the local headers agree, so the damage reaches my code rather than being caught earlier. A bad CRC must give kDamaged with "a.xml" in the detail, for both stored and deflated parts. Sizes of 100 and 5000 against the real content must give kDamaged on the deflated path. A second test reads a package of about 5 MiB, above the whole-read size, from disk and from memory, stored and deflated, and expects the same bytes for a large and a small part.